Test tomes built by the version-1 helper carry version words that announce a tail and a bookmark table, yet the bytes stop after the text records. Tests therefore feed the reader files that are malformed for their own version word. Built tomes should include the announced parts, so tests exercise realistic, well-formed files.

Today AssembleVersion1Tome takes the base version from versionWord % 500 and writes the 16-byte prefix, the version word, the entry count, the header length, the offsets, the records and the text records. It ignores the part of the version word above the base. That part, versionWord - base, probably encodes which extra sections a writable open appends. When it is 1000 or 1500 there should be an 88-byte tail. When it is 500 or 1500 there should be a bookmark table of kBookmarkTableSize bytes. The helper appends neither, so any reader that checks file length or seeks past the texts sees a truncated file.

I'll build the output into a local string and then append zero-filled sections in the order a writable open appends them, tail first and bookmark table second. Zeros are enough because these tests only care about layout. For a version word below 500 nothing is appended and the output stays as it is. Tests should pin down the total length for each of the four cases. I still need to check the order and the 88-byte tail size against the reader.